When a save sequence fails partway, the files written before the failure have already replaced their old versions, while later files stay old. For example, the partitions file and the bill summary are new but the consumption summary is old. The directory is left holding a mix of two saves. A failed sequence should replace none of its files and leave no temporary files behind, so readers see a consistent set.

Today each file in the sequence goes through AtomicFile::Commit, which flushes, closes, renames over the target and syncs the directory in one step. Each file lands the moment it is written. When the qdxhl.xml step fails because its target is a directory, GlobalParas.xml already exists and qd.xml already holds new bytes. The test pins exactly that today. I want Commit split into Close and Replace so that a batch can hold the closed temporaries and rename them all only when the outermost batch commits. Nested batches defer to the outer one. An abandoned batch discards its temporaries. A save outside any batch still lands at once.

Restoring backups after a failure would be more fragile than deferring the renames. Deferring still leaves one gap: a rename can fail during the final pass. So I move the directory-target check into KeepMode, which fails with EISDIR before anything is renamed. The error text stays "cannot replace the file (Is a directory)". The sequence code probably needs to open a batch around its writes; that still needs a look. The test should assert that only de.xml, qd.xml and qdxhl.xml exist, that qd.xml keeps "old bill summary", and that de.xml is untouched.